The test session helper only ever builds a simulated board driven bit by bit, so the every-part image test never exercises the instruction-level programmer path. Sessions should be able to run on either level, so every known part can be checked on both.

Today Session takes a device and faults, fills a sim::Config, and greets with printed(greetTarget). The config's level is never set, so it stays at its default. SimulatedPort already builds an InstructionProgrammer when config.level is instruction, so all I need is a third constructor argument, defaulting to sim::Level::bit, that is copied into the config. Existing callers keep compiling unchanged. The parameterised EveryPart test can then combine parts with both levels and pass the level through.

The greeting needs care. greetTarget now catches ProgrammerFailure itself, reports it and releases the target, so Session doesn't have to. But under the no-adapter fault there is probably nothing to greet. I'll call greetTarget only when adapterPresent() is nonzero and leave greeting empty otherwise. The test should pin down that each part's greeting text and whole-memory round trip come out the same on both levels.